The lookup statement tests check each search-condition form on its own, with or without the extra condition, and the extra-condition template in a few spot cases. Nothing checks the whole grid: every search form combined with and without the extra condition, under no template, a wrapping template and an appended template. A regression in how these pieces join could slip through. I want one table-driven test that covers every combination. The test file also has many lines past the project's formatting limit, so it should be brought into line with the formatter at the same time.

BuildLookupStatement builds "SELECT list FROM table", adds " WHERE " plus the search condition when the trimmed condition is not empty, then appends the order clause. The existing Statement tests go through the search forms one at a time: the empty search text, a prefix LIKE with "*", "=" when the text is a whole key, exact "=" for searchKind "2", and unquoted "=" or "=>" for a numeric key. A separate test covers ExtraConditionInForce and the kind's extraConditionTemplate, but only for the empty text and "AB". So the way a search condition, the extra condition and a template combine is only sampled.

I want a table of rows. Each row holds searchKind, keyAttribute, search text and the expected condition: "2"/"9" gives CODE = 12, "2"/"X" gives CODE = 'AB', "1"/"9" gives CODE => 12, a blank kind with "X" gives the LIKE 'AB*' prefix, and "1"/"X" with ABCDE gives the whole-key equality. For each row I run with and without extraCondition "DEL_FLG = 0", and with conditionAttribute fixed at "9" so the attribute check passes. Under each of those I try three template states on kinds[1]: cleared, "(%%) OR ALT = 1", and "ALT = 1". The expectations follow the existing ExtraConditionTemplate test. With no template the result is the plain condition, joined to the extra condition by " AND " when there is one. The "%%" form substitutes that joined text into the parentheses. A template without the token is appended with " AND ". I clear orderClause and call setKind(1, "CUST") first, so the kind lookup lands on entry 1 and the expected strings need no ORDER BY suffix.

The cases I most want pinned are the ones where no extra condition is set. There the template must still wrap or extend the bare search condition, not get dropped. I also want the blank searchKind treated as the prefix form, and the five-character text treated as a whole key. Both rows depend on the definition the fixture sets up. The failure messages stream r.condition, and the extra flag where it matters, so a broken cell in the grid is easy to find.

I keep the empty search text out of this table, since the existing tests already cover it and its WHERE-less shape would need special-casing. Rather than rewrite the current single-form tests into the table, I leave them as they are. They read as documentation of each form, and the new test adds the cross product on top.

Separately, the file has many lines that run past the formatter's limit. I run the formatter over it, which wraps long EXPECT_EQ calls, long QStringLiteral constants, the CREATE/INSERT list in the Reading fixture, and the long overflow-message literals. The overflow literals are split into adjacent string literals, which concatenate to the same text. It also drops a stray blank line and wraps the "reading real code tables" divider comment onto two lines. None of this changes behaviour.

The same formatting pass applies to the matching lookup source and the dialect tests. The lookup source wraps overflowMessage, the H606 report, CurrentLookupKind's loop and the fixed-SQL branch of BuildLookupStatement, and picks up a QHash include. Those files should still be rebuilt and run against both backends. That confirms the wrapped literals concatenate to the same strings and the new grid passes as expected.